The recording UI test double guards every call to its OnPump and OnWaiting hooks with an emptiness check. That is repetitive noise. Tests that never set a hook should still just work. The double should stay simple to read and extend when more hooks are added.

RecordingUi counts pumps in PumpEvents and records waiting texts in ShowWaiting. Each method then calls a std::function hook, but only after checking that the hook is non-empty. The check exists only because OnPump and OnWaiting are default-constructed, and calling an empty std::function throws bad_function_call. I would rather give both members a no-op lambda as their default initializer. Then the call sites can invoke them directly, and the "nothing set" case is handled in one place instead of at every use.

One edge case remains. A test that assigns an empty std::function, or nullptr, to a hook would now throw where it used to be silently ignored. I should grep the tests for such resets and change them to assign a no-op instead. Existing tests that install hooks keep the same behaviour. A test should confirm that a RecordingUi with no hooks set can pump and show waiting text without throwing.